The telnet cluster window can go deaf. This happens when a node starts an option sub-negotiation it never ends, or sends a raw 255 250 inside its text. A half line left by a dropped connection also carries into the next session, and the blank after a "login: " prompt ends up at the start of the following line. Lines should keep arriving correctly in all these cases.

Today TelnetAssembler::feed enters the Sub state on IAC SB and stays there, discarding every byte, until it sees IAC SE. A node that never sends SE, or a text like "Price \xFF\xFA 100", therefore swallows everything after it, spots included. I bound the skip with a byte count, kMaxSubNegotiation, and also treat a CR or LF inside the sub-negotiation as its end. From that byte on, the state is Data again. A line end is a strong sign the 255 250 was text, and falling through lets the CR/LF still end the line. The Sub and SubIac cases share that check, and the counter resets when SB is seen.

The assembler also has no way to forget state across connections, so I add reset(), and TelnetLink::connectTo calls it. After a prompt ends a line, the following blanks should be skipped, tracked with m_afterPrompt. Tests should pin down the overlong and unterminated sub-negotiation, the raw 255 250 in text, a reset after a half line and after a cut sub-negotiation, and "login:   x y".